A page asks for the same week of a feed again and again, and every time the recurring events are expanded from scratch. With a few rules that repeat very often, such as every second, showing a week becomes much slower than for a plain file. It should be about as fast after the first request. Callers also cannot tell whether a feed holds any event at all, so an empty feed can silently replace one that had events. Finally, the format check and size limit should be usable without parsing the whole document.

Today `FeedDocument::week` takes the sorted rows for Monday to Sunday from `entries_` by binary search. That part is cheap. When `later_` is set, it then calls `later_->addEntries` and re-sorts if rows were added. `later_` is where rows from recurring events are worked out on demand. Nothing keeps that result, so each call for the same Monday repeats the expansion. For 20 events with `FREQ=SECONDLY` and a huge COUNT, that expansion dominates the cost, and a page that is redrawn repeatedly pays it on every request.

I will split the row work into a private `workOutWeek` and keep its results per Monday in a map under a mutex. If `later_` is null, I return the looked-up rows directly and keep nothing, since there is nothing costly to save. Otherwise I check the map before calling `addEntries`. I store the result afterwards under a fresh lock, so the expansion itself runs without holding the mutex. Two threads asking for the same new week may both compute it. `emplace` then keeps the first result, and both results are the same rows, so that is acceptable.

`week` is const and the document is passed around as `shared_ptr<const FeedDocument>`, so the cache has to sit behind a pointer. I will define the cache struct only in the source file and hold it in a `shared_ptr`. A copied document then shares its cache, which is fine because its rows never change after construction. To bound memory, I will clear the whole map once it holds `mostKeptWeeks` weeks. An LRU would be more exact, but one user paging through weeks seldom reaches 64, and a full clear is simple and predictable.

Separately, `hasEvents()` should answer whether the document has any event in any week: either `entries_` is non-empty, or `later_` exists and reports non-empty. That needs a new pure virtual `isEmpty` on `LaterEntries`, and every implementation has to provide it; I still need to look at those implementations. The calendar side can then warn about an empty feed and refuse to replace a copy that had events with one that has none.

I will also pull format recognition out of `readFeedDocument` into `feedText`, with the size limit as a parameter defaulting to `largestFeedDocument`. Moving `FeedFormat` into the header lets callers see the result. It loses `Unknown`, since an unrecognised document throws instead, so `recognise` returns an optional format. Only UTF-16 iCalendar needs conversion to UTF-8, because libical takes UTF-8 only and the XML reader detects encodings itself. Everything else is wrapped with `QByteArray::fromRawData`, avoiding a copy. The returned text then borrows the caller's bytes and must not outlive them. `readFeedDocument` uses it within the call, so that holds there, but the header comment should say it. Both error messages keep their wording. The whitespace skip in `recognise` can use a `QStringView` literal in place of `QStringLiteral`.

Tests should cover several things:
- Asking for the same week twice gives identical events, including the week-dependent link numbers.
- A document without `later_` behaves exactly as before.
- More than 64 distinct weeks still return correct rows after the clear.
- `hasEvents` is false for an empty document, true when only recurring events exist, and true for plain rows.
- `feedText` turns a UTF-16 iCalendar with a BOM into UTF-8 and keeps XML bytes untouched.
- An oversized document throws before its contents are examined, and unknown content throws naming the source.

The benchmark comparing the secondly-rule file with the plain one, read plus one week, should stay at most 2 as a ratio.